Several GUI and XML test fixtures each make their own scratch directory under /tmp with mkdtemp and delete it afterwards by shelling out to "rm -rf". The code is repeated across fixtures, and a skipped or early-failing test can leave directories behind. Test temp directories should come from one shared helper that cleans up reliably.

Today LeaveWithLifeCycleValuesTest builds a "/tmp/zq-leave-XXXXXX" pattern in SetUp, calls mkdtemp, asserts it isn't null and stores the result in `dir`. TearDown calls zolt::FirmwareUpdateGuard::End, then GuiFixture::TearDown, then std::system with an "rm -rf" on a quoted path. The same setup and removal code sits in the XML config, VLAN, CAN load, silent-box and replace-file fixtures, and inline in one sniffing test, each with its own prefix. Cleanup through a shell command is fragile. It is also easy to forget, as the sniffing test shows, where the removal runs only if the test reaches its last line.

I'll use the shared TempDir helper from tests/support/temp_dir.h as a member, constructed with the "zq-leave" prefix. `dir` becomes a const string initialised from tempDir.path(). Because tempDir is declared before dir, member initialisation order makes this valid. The directory now exists before SetUp runs and is removed when the fixture is destroyed, so TearDown only keeps the guard end and the base teardown. SetUp asserts that `dir` is non-empty, which keeps a check that creation succeeded. The other fixtures get the same treatment. Existing tests that write files under `dir` should keep passing unchanged.